When a photo is taken in the main window with shapes on it, the shapes are burnt into its pixels. If the photo is then opened in the editor, the shapes can't be edited over the pixels that were under them. The clean pixels should be kept beside the photo, in a lossless form. They should move, rename and delete along with the photo, so the shapes stay editable.

Today this header knows one companion file per photo: the sidecar at pathFor(photo), "<photo>.vistrel.json". companions() returns it only when it is a real file, and the browser moves, copies, renames and deletes that list with the photo. Once the capture path burns shapes in, nothing is left of the pixels beneath them. The editor can reload the shapes from the sidecar, but it has to draw them over pixels that already contain them.

I'll declare a second companion path, "<photo>.vistrel.original", and a saveOriginal() that writes it atomically like save(). I'll always write it as PNG, because re-encoding in the photo's own format could be lossy. companions() has to list both files, each only when it is a file, so a folder with that name still never travels with the photo. The header now needs QImage. The test should cover both the whole view and a zoomed part. It should check that the red line's midpoint is red in the burnt photo and not red in the original, and that the editor shows the original's pixel there. It should also check that a rename carries both files along.